The tick benchmark measures a plain animation tick and a tick that plays a cue against the 100 ms budget. It never measures a tick painted at full-screen size. A player running the game full screen on a 1920 x 1080 display gets every frame drawn at that resolution, ten times a second, and we don't know whether that still fits the budget. The benchmark should cover this case and report its ratio to the budget alongside the other two.

Today there are two cases. BM_PlainTick composes and shows the scene. BM_TickWithCue also plays a cue. Both run on the real content tables through running->form. main() records each one's time with the TRecordingReporter and prints a "ratio name value" line against kBudgetSeconds. Neither case sets a window size, so both probably paint at whatever size the form has by default. That leaves out the most expensive realistic case, a window covering a 1920 x 1080 screen where the scene is scaled up and drawn at that resolution.

I'll add a third benchmark. It shows the form, sets the window to 1920 x 1080 pixels, and calls Update once before timing. In the loop it calls Timer1Timer and then Update, which mirrors one tick being drawn. Before the loop it checks Presentation().scale. If the scale is not 1080.0 / 456, it calls SkipWithError, so a window that silently didn't grow can't produce a cheap, misleading number. The scale comparison is exact on doubles. I'm relying on the form computing the factor the same way, and that still needs a look. SetWindowPixels and Presentation are form members this relies on; if they don't exist yet they have to be added to TfWrdCnst.

The benchmark also needs registering with MinTime(2.0) like the others. Its run name, "BM_TickFullScreen/min_time:2.000", has to be added to the list in main under "tick_full_screen_vs_budget" so its ratio is printed. The header comment should describe the new case. Whatever consumes the printed ratios probably needs the new name as well.